The File column in the record list decides whether a row has a recording by asking the filesystem directly through Qt. That check ignores where a path leads. A link pointing off the card shows as a present recording, and a FIFO at the recording path can hold up drawing the row. The icon should appear only for a regular file reached within the recording area, and the check must never block or open anything.

Today `recordingPresent` does three things. It rejects empty paths and anything containing ".tmp". It maps the card path through `platform::nativePath`. Then it asks `QFileInfo(native).isFile()`. That call follows links wherever they go and knows nothing about the card or backup root, so a recording that points outside still gets the file image in `imageOf`. The rest of the program is moving to the confined file layer. `PlayFailure` and the demo-card writer both go through it now, and the card-scan tests show a pulled card's root rejecting every operation. Leaving this check on raw `QFileInfo` makes the record list the one place that disagrees with the layer that actually reads the file.

I'll give `recordingPresent` a `platform::Area` and use `platform::statFile`. It counts as a recording only when the error is `FileError::None` and the kind is `EntryKind::File`. That covers a folder such as a card root, a missing file, something outside the root, and the state with no root set. `statFile` looks without opening, so a FIFO does not stall the paint. `imageOf` passes `recordingArea()`; I still need to check that this returns the area the player uses, so the icon and playback agree. The `QFileInfo` include goes away. The result is still cached through `kFileImageBit`, so a row's icon won't refresh after a card swap unless its pending bit is reset; that needs checking too. A test should cover these cases: a link leading off the card shows no image, a FIFO shows none without hanging, a folder shows none, and a plain file inside the root shows the image.